When the settings window opens again, focus stays on whatever control had it when the window last closed. If that was the time-format field, keys typed right away go into it and change the clock's display. Every showing should start focus on the first control.

Today TfmSettings::FormShow centres the window on its first showing and then fills in the controls from Form1. Nothing in it moves the focus, so a reopened window probably keeps the focus widget from the last time. If that was Edit1, the time-format field, then typing straight away edits the format and the clock applies it. The fix is to put the focus on Button3 in FormShow on every showing, not only the first one inside the FPlaced branch. I use Qt::OtherFocusReason because no user action moved it. Placing the call early, before the early return when Form1 is absent, keeps it from depending on the main form.

The test opens the window and checks that focusWidget is Button3. It then puts the focus on Edit1 and closes the window with Button1, asserting it is hidden. Finally it shows the window again and expects Button3 to have the focus again.